The main window is getting three new controls: a preset chooser and a font-weight box in the free row between the font and the numbers, and an "ink fitting" checkbox on the bottom row beside the Unicode box. The keyboard tests still describe the old window, so their expected Tab walk lacks these controls, and the shortcut test never checks the editable weights box. The tests should expect the new top-left-to-bottom-right order, and they should confirm that the Ctrl shortcuts still press their buttons while the focus is in the weights box, where the user types.

The keyboard test file holds kTabOrder, the list of focusable controls in the order Tab is expected to reach them. Today it runs from the loading buttons, the text box and the font, through the left column's number edits and LayoutMode, to the right column's choices, the tone stage and GenerateUnicode, and it ends with the "Generate Glyphquilt!" row. The form now places a Preset combo and an editable Weights combo in the row at y 338, below the font and above Edit2. It also adds the FitInk checkbox on the bottom row beside the Unicode box, at 510, 575. The tab indices in the control table shift to match. Edit2 moves from 5 to 7, so slots 5 and 6 must be Preset and Weights. Button1 moves from 25 to 28, and ProgressBar1 takes 27, so FitInk probably fills the gap just after GenerateUnicode. Tab walking keeps its reading order, which places Preset and Weights right after Edit5 and FitInk just before Button1. I still need to check SetTabOrder's full array to confirm this.

I am rewriting the expected list itself rather than checking indices from the table. That keeps the test independent of the layout data, so it would catch a mistake in either place. The comment above the list also needs a mention of the preset and the weights.

The shortcut test moves the focus into several kinds of widget, then presses each Ctrl shortcut and expects its button to fire. I am adding "Weights" to that set. An editable QComboBox contains a line edit, which could swallow key sequences the way a plain number box might, so it is worth pinning down. The test should fail if, for example, Ctrl+P goes to the combo's line edit instead of the Preview button. FitInk is a plain checkbox and needs no entry of its own, since the Button4 case already covers ordinary focus.